The fake flash used in the tests only exposes the image after the fact, plus call and byte counts. A test cannot observe each write as the flash receives it, in the order it arrives, whether whole or torn. Tests need this, for example to count how many EU headers the FTL writes.

Today SpiDrvWrite in the fake works out how many bytes land. That is the whole Length, or only the remaining cut budget when a power cut is armed and that budget is less than Length. It then copies that many bytes into gpBuffer and adds them to bytes_written. Nothing outside can see the individual writes. Diffing images afterwards loses both the order and any bytes that a later write overwrites. I want a plain function-pointer hook, called with the address, the landed length and the source data. I call it just before the memcpy, so the callback sees exactly what reaches the flash, including a torn prefix. A function pointer fits the existing free-function, global-state style of this fake better than a std::function would.

Edge cases come next. I skip the call when landing is 0, so refused writes and writes cut to nothing are not reported. The watcher lives outside g_state on purpose, so reset() leaves it alone. Tests must clear it themselves by passing nullptr. The header must document that. A test should check that a torn write reports only the landed length, and that the watcher survives reset().